The game's controls currently come from whatever key map the controls manager builds by default, because the application passes it nothing of its own. On devices with a direction pad this does not give sensible left, right and action keys, and on devices without one the hardware buttons are not put to good use. I want the application to supply its own default mapping. Up and down go on the standard up and down keys. Left, right and action go on the pad and its centre key where the device has them, and otherwise on the first three application buttons, so the game plays naturally everywhere.

Right now `CAppApplication::init` creates `CQZFControls` and calls `controls_->init(0, nullptr)`, so the framework falls back to the manager's built-in key map. The game only cares about five controls: up, down, left, right and action. I will treat these as indices 0, 1, 2, 3 and 8 in the manager's control set. Nothing in the application decides which physical keys drive them, so the result depends on the device. The second argument to `init` looks like the hook for this, so I'll pass a setup function there instead of null.

The function will be a free function, `AppSetupKeyMap(QZControlsManager&)`, declared in the header next to `AppApplicationHooks`. It uses `controls.defaultKey(button)` to find the manager's standard key for each button. It then binds it with `assignWithTwin`, so any paired key the manager tracks is mapped too. It returns 0, which should tell the manager not to apply its built-in map on top. I still need to check that return convention in the controls code. Up and down always map to the standard up and down buttons. Left, right and action depend on whether a direction pad exists. With a pad they map to the left, right and return buttons; without one, to App1, App2 and App3.

Detecting the pad is the awkward part. I'll check `QZGetDeviceID()` against three device codes, "H102", "D051" and "Zi22", as a fixed list. As a fallback I'll also use `controls.isAvailable() != 0`, so devices not on the list can still report a pad. That needs the `qz_system.h` and `qz_controls.h` includes. Building the list into the code is less neat than a query, but the manager may not report the pad reliably on every device, so both checks stay. The button and control numbers go in local enums in the anonymous namespace so the mapping reads plainly. I should confirm those values against the manager's definitions.

A test should check two cases. On a device with a pad, left, right and action land on the pad's left, right and return keys. On one without, they land on App1 to App3. Up and down should be the same in both. Init should still succeed, and the setup function should return 0.